Copying or moving a picture freezes the window's work on the copy itself. While the file is written, the copy runs on the window's thread. When a target cannot be written, the pause before each retry (1 to 5 seconds) spins a nested event loop. A large or slow copy therefore blocks the program, and the nested loops let other commands run mid-copy. I want the copy, and the waits before its retries, to run off the window's thread. The caller should be told the outcome when the copy has ended. If the host goes away first, a pending copy should be dropped quietly.

Today CopyPictureFile returns its CopyOutcome directly. Inside it, copyRetryingUnwritable loops on the window's thread. Each pass sets the "Copying...." status, calls host.processEvents() so the text paints, and runs CopyFileVerified. If that returns TargetUnwritable with an error that is not lasting (EROFS, EACCES, EPERM or EISDIR are lasting), it increments retries up to 5 and shows the retry text. It then calls host.waitSeconds(retries), which spins QEventLoops in 10 ms slices. The copy blocks the thread, and the waits re-enter the event loop from deep inside a command. That re-entry is the real hazard: anything the user clicks runs inside our stack while CopyState is half-updated.

I am making the copy asynchronous. The host owns a single-thread WorkerPool, created lazily through copyWorker(), and a shared atomic alive token. CopyPictureFile gathers everything it used to keep in locals into a shared CopyRun: source, target, dates, move and across-volume flags, targetReplaced, the planned VoiceMove, the journal, and the retry count. It then starts the first attempt. The worker sleeps out any pause in slices of up to 50 ms, checking the token, and then copies. It posts the result back with postToWindowThread, and the retry decision, the messages and the rest of the work happen there. The worker only touches copies of the two paths and the token. The run itself rides through untouched, so CopyState and the host are read and written on one thread only. copyFinished holds the tail of the old function unchanged in substance: the voice carry, removing the moved source, show sync, dating and thumbnails. Every exit goes through one answer lambda that resets the journal and calls done.

I could have kept the loop and run the whole CopyPictureFile on the worker. But it shows boxes, talks to the host and edits shared state, so only the file copy and the sleep belong off-thread. A one-thread pool keeps copies in order, as the old serial loop did.

Edge cases. The early refusal (voice refusal, or a voice target already taken) still calls done with an empty outcome at once. If state.CopyCancelled is already set before starting, copyFinished runs at once with TargetUnwritable. A cancel set during a retry pause stops further retries, and the final box appears only if nothing has cancelled yet. The host destructor clears the token and then resets the worker, so a pause is cut short and a copy under way finishes. Posted answers check the token and drop silently, so done never fires after the host is gone. After a pause, the worker posts the "Copying...." status back, guarded by the token. waitSeconds and processEvents disappear from the host. retryPauseMs (default seconds*1000) replaces them so tests can shrink the pause.

Elsewhere, every caller of CopyPictureFile must move its follow-up into the done callback and keep state and host alive until then. The header comment needs to say this. The external-programs code moves to the same non-blocking style, so it needs a look alongside.

Tests should pin down several things. A successful copy and a move deliver the outcome through done with copied and sourceRemoved set. An unwritable target retries five times with a tiny retryPauseMs and then sets CopyCancelled. A lasting errno skips the retries. The refusal path answers at once. Destroying the host mid-pause means done is never called.